The most-time and runs statements can be narrowed by date range, account and database, but not by server. A user who stores slow-query logs from several servers cannot limit these reports to one of them, so runs from other servers get mixed in. These statements should accept an optional server choice. When no server is chosen they should behave exactly as they do today.

Today the date-range overloads of mostTimeSQL and runsSQL take an optional account id and a database name. rangeLines builds the where-clause from the range bounds, the account line when an id is given, and databaseLine last. The group report code is gaining a ServerFilter (from analysis/server_filter.h) with a serverLine helper. So the natural move is to carry that filter through here too and append serverLine after databaseLine. The header's ordering contract then says the server line follows the database line. I add the parameter to the existing database overloads with a default of {} rather than writing new overloads. That way the existing callers compile unchanged and an empty filter adds nothing.

The double-moment overloads and the overloads without a database stay as they are. The header needs the include for ServerFilter, and rangeLines needs the extra argument. The group report's direct reads also have to test the server, and its summary shortcut has to be skipped whenever a server is given. Tests should pin down three things. With no server, the statement text is byte-for-byte what it is now. With a server, its line comes right after the database line. It also comes right after the account line when the database is empty.